The bench scouting screen misbehaves in several situations. The time-out button stays disabled during a golden set, and a prepared substitution list cannot be sent then either. A pending second time-out or challenge is drawn over the used cell instead of the cell below it. The counter columns ignore the server's maxima. "in progress" is never translated. An empty substitution list can still go out. Panels such as the confirmation and the foreign-rule refusal can linger after the state behind them is gone. A tap can also land on a control under a panel that was just withdrawn. Bench staff should see correct counts and never send a wrong request.

Today UpdateEnabling enables BtTimeOut only when MatchStatus == msSet. It also blocks a prepared substitution list whenever the status is not msSet. The golden set is a set in play, so both checks should treat msGoldenSet like msSet. I will put that rule in one small helper rather than repeat the comparison, so the two checks cannot drift apart. The counter table gains golden-set cases for a plain time-out and for a prepared list. It also gains right-bench cases. There Settings.Team_Position is 1, and the other team's record is filled with used-up, disabled values and, when the own bench has none, a prepared substitution. If any code reads the wrong team where OwnTeam() is meant, the buttons come out visibly different.

The cells have two problems. UpdateUI sets progress from the used counts but never sets the column maxima from the server. I will call SetMax on each column from the own team's maxima, through a function that clamps to zero and to a fixed upper bound of 12 cells, and logs when a maximum exceeds it. I clamp rather than trust the value because a huge maximum would make cells too small to read. A negative maximum must draw nothing rather than misbehave. The second problem is a pending request. It currently shows ProgressUpgrade 1, so it overlays the used cell. It should count as the next cell, which is 2 after one used. UpdatePending will need OwnTeam() to get this right. The accessible name should read "1 of 2, 1 pending". A pixel check pins it down: the upper cell is not silver and the one below is.

On sending, the substitution case table expects an empty list to go out as REQ_SUB with nothing in it. That is wrong. SendBenchCommand(bcSubstitution) with no prepared pairs should send nothing, leave PendingSubRequest at 0 and SubAcked untouched, and log "Substitution request not sent: no substitution prepared". The confirmation path should do the same. For the same reason, when CLEAR_CACHE empties the prepared list while the confirmation is open, the RectService panel and the dimming behind it should close. The foreign-rule refusal should stay while the status is unchanged and close once the status moves on.

A challenge with no reasons must still go out once with its frame. That covers no SET_VC_REASONS at all, an empty list, only semicolons, and only blanks. It must not open StartChallengeType. The host should get exactly the 4000 ms confirmation frame, and PendingVCRequest should be 1. ShowChallengeInProgress builds "in progress" with QStringLiteral, so Italian never shows it. It should go through Tr. I will test the Italian label text, the Cancel accessible name and the "Challenge Canceled" translation. The test switches the language back to English before asserting, so a failure cannot leak Italian into later tests.

Two more cases need tests. When the foreign-player rule switches off, RectRule and lblTextForeignCount must both hide. A tap is the trickier one. If the status withdraws RectService just before the finger lands on Confirm, the tap must not reach SUBST, which lies underneath. The shell's TTapGuard is meant to cover this. I will drive real mouse clicks through the window handle instead of calling Click(), and reset the guard in TearDown so no state carries between tests.

Finally, a parameterized left/right test sends a time-out, a substitution and a challenge. It checks the client type and the own team's next counts: REQ_TO carries 2 and REQ_SUB carries 3. The other team's counts must not appear. One existing expectation also changes: after a confirmed time-out, the pending cell now sits below the used one.